The lookup-error test for the management indicators page checks the error box's button code and title. That repeats what the page-protocol test for the error routine already covers, so one change to the shared box format breaks unrelated tests. This test should only assert that the error is reported under the right field and event.

The test `Lookup_error_is_reported_under_the_field_and_event_...` clears the production lookup class and queues `vbAbort`. It then expects the lookup not to be accepted and takes the single message box. Besides checking that the text starts with the procedure and routine prefix ending in "Errore 91", it pins `box.buttons` to 4370 and the title to the page's full caption. Those two values come from the shared error routine, not from anything this page or lookup controls. A name under PageProtocol, `Error_routine_reports_...`, probably covers them already. Keeping them here couples this test to the routine's presentation.

I'll drop the button and title assertions. I'll keep the box count and the text-prefix check, since those show the error was attributed to `CTLPD_PRG_INDGES` and `TXT_DEPSLFASISEST_StartLookup`. I'll add a short comment pointing to where the box format is tested. I'll also make `boxes` const, since the test only reads it. Similar tests for other pages probably repeat the same checks and are worth a look.